When the ini file stores a memory-set choice that the dialog does not offer (such as 9), reading it keeps that value as it is, and only the getter corrects it later. The read should fall back to the default choice instead. That way stored state never holds an option the user cannot pick.

The test ReadIniFileTakesDefaultsAndClamps feeds an ini file where the memory-set setting is 9. Today ReadIniFile copies that value straight into MrySetRadioGroup, and the existing comment admits this: the value is "taken unchanged" and its getter checks it. So the field can hold an index the radio group does not have, and any code that reads the field directly, or writes it back to the ini, sees the bad value. Other settings in the same test are already corrected on read, for example GetMryDspStyle giving 0 and GetBinCodeOffsetPoint giving 10.

I want ReadIniFile to check the range while it reads, so an unoffered index becomes 0. Leaving it to the getter spreads the check around and lets the bad value live in state. The test should pin MrySetRadioGroup to 0 after reading 9. The valid upper bound still needs a look in the dialog code, and the getter's own check can probably stay as a safeguard.